On some audio setups the music drifts out of sync with the visuals. A sound server, WMME's buffers or wine's driver add far more latency than an ordinary card, and some cards add less. The demo should line up its visual clock with when the music is actually heard, on every device.

Right now Run starts the music with MusicStart, marks "stream", and goes straight to StartDirection. Shell.startTime is never adjusted for the device. The music is laid out to be heard a fixed lag behind the visual clock: the stream's start-up wait plus an assumed 20 ms of card latency. Devices that differ from that assumption put sound and picture out of step. The fix is to ask the audio side, after MusicStart, when the first music frame will be heard, measured from now. Then I set Shell.startTime once, before any frame is drawn, so that moment falls at visual time kHeardLagMs. The alternative would be to keep nudging the clock during playback, but that would make the visuals jitter. One move up front is enough.

The work needs MusicFirstFrameHeardIn and AlignedClockOrigin from the audio module. The result of the first is a double in milliseconds and can be negative. If sound failed or the query returns false, the origin stays where it was. The clock is an unsigned 32-bit value, so the origin has to wrap the way the clock does. The timing log also gets two marks placed relative to now: "music heard" and "visual origin". Tests should check that AlignedClockOrigin puts the first frame at kHeardLagMs for both positive and negative heardIn, including across the wrap.